Tests that drive the firmware upgrade progress window fake the camera's progress notice by writing raw reply fields by hand. Those bytes can drift from what the real engine sends. Tests should use progress notices that match the engine's replies exactly, so that upgrade tests check real behaviour.

Right now `Notice` in `XnvLinkTest` builds a type-27 reply with `EngineReplyWriter`. It sets field 1 to 0, field 9 to 0, 30 to the state and 31 to the percentage. The meaning of that zero in field 9 is unclear, and no camera id is written at all. The engine names the camera and reports the upgrade in the request's window plus an offset of 9. So this notice probably does not match a real one. Another test in the pages suite has the same kind of hand-rolled writer. I'm moving both onto shared `replies::UpgradeProgress` and `UpgradeAccepted` builders in the peer replies module. That gives one definition for each message. A contract test can then hold each builder to the engine's output byte for byte. Checking fixes inside each test would not stop them drifting again.

Here I call `UpgradeProgress(0, kCam, state, percent)` and drop the now-unused `EngineReplyWriter` using-declaration. I still need to confirm that `kCam` is the camera the test set up. I also need to confirm the progress window still accepts the notice now that the camera is named and the window is offset. The test should keep checking that one post lands (`ApplyPosted(before + 1)`) and that the upgrade ticker exists before it ticks.